Generating the cloud layer from a large world picture takes far more memory than it should. Today the decoded picture, its grey form and the finished layer can all be held at once, so a big picture can need two or three full-size copies at its peak. Peak memory should drop to about one picture's worth whenever the picture is already grey and nothing else holds it. The layer itself must come out exactly the same as before.

At present GenClouds reads the picture into a const QImage and passes it by const reference to GenCloudsFromPicture. That function makes a grey form with GreyForm and then always allocates a new Format_Grayscale8 result of the same size. The caller's picture, the grey source and the result are therefore all alive during the mapping loop. When the picture is already grey, GreyForm probably returns a shallow copy that shares its data, but the result is still a full second buffer.

I want GenCloudsFromPicture to take its QImage by value, so that GenClouds can move its freshly read picture in. After GreyForm I drop the parameter. If the source is not indexed and isDetached() says nothing else shares it, I move it into result and map every byte through densityOfByte in place. A per-byte lookup reads in[x] before it writes out[x] at the same index, so sharing the buffer is correct. Scanning goes through a from reference that points at result in the in-place case and at source otherwise, because a moved-from source is empty. The existing null check on result stays. Indexed pictures still need a separate grey buffer, and so does a caller that passes an lvalue it keeps: the data stays shared, isDetached() is false, and that caller's image is never written. The declaration in the header has to change to the by-value signature as well.

Tests should check that the grey, indexed and shared-input paths all give byte-identical layers. They should also check that an image the caller keeps is unchanged after the call.